The trace profile copies names and values from outside straight into the trace file. These include target queue names, the object and process names in alert suppress settings, text values from the application, the system or the parameter file, and environment entries. A value that holds a line feed, another control byte or 0x7F therefore breaks its record across lines or sends terminal control sequences to whoever views the trace. Each such value should stay within its own line, with control bytes shown as a visible placeholder. Names in multi-byte code pages must still appear unchanged, and secret environment values must stay masked.

Today PutTextLine writes the prefix, then hands the value to WriteTraceData as it is, then writes the line feed. PutTargetQueues and PutAlertSettings build their lines with LineWriter::AppendText, which copies bytes unchanged. PutEnvironmentEntry sends either the whole entry or, for a secret name, the name up to and including '=' through WriteTraceData or WriteTraceDataLength, with SecretMask after it. None of these paths looks at the bytes, so a control byte in a queue name or an environment variable ends up in the file as it is.

LineWriter now offers AppendShownText, which maps bytes below 0x20 and 0x7F to '.' and leaves everything from 0x80 on alone. I swap every AppendText call on an outside name for it. Literal labels keep Append, and the null-pointer behaviour stays the same. For the direct writes I use WriteTraceText instead of WriteTraceData. I still need to check that it maps bytes exactly as ShownByte does and what it does with a null value, because PutTextLine passes the value through without any check. For the secret case I pass a std::string_view of the name plus '=' so the length stays bounded as before. That is why the file now needs <string_view>. The mask and the fixed prefixes and line feeds still go out through WriteTraceData, because they are our own text.

I map each byte in place rather than escaping it as hex or dropping it. Escaping would make lines longer and break the column layout, and dropping bytes would hide that anything was there. A one-for-one '.' keeps lengths the same, so the truncation at the buffer end works as before. I leave bytes from 0x80 on alone because otherwise queue and process names in multi-byte code pages would turn into strings of dots.

Tests should cover these cases. A queue name with an embedded line feed must come out as one line with '.' in its place, and so must 0x7F and ESC. A name with bytes from 0x80 on must come out byte-for-byte. A secret environment entry whose name holds a control byte must show the mapped name, the '=' and then the mask, never the value. A long name must still be cut at the line's end.